TSimServer::Pause sometimes returns before the requested number of milliseconds has passed, so timing that depends on it is unreliable. It also reports success when poll fails with an error other than an interrupt. Pause should never be shorter than asked, and real poll failures should be reported as errors.

Today Pause computes the remaining time with duration_cast to milliseconds, which truncates. With, say, 0.9 ms left it polls with a timeout of 0. Any poll result of 0 is taken as "time is up" and returns true, so the pause can end early. Separately, a poll failure with errno other than EINTR also returns true, as if the pause finished normally. Only a poll result above 0 on stop_ sets stopping_ and returns false.

I will loop while steady_clock::now() is before until. Each pass rounds the remaining time up with std::chrono::ceil, so the timeout is never shorter than what is left. A timeout no longer ends the pause by itself; the loop re-checks the clock and polls again if poll woke early. EINTR keeps looping. Any other poll error goes through ThrowSystemError("poll"), which I need to confirm fits callers that expect a bool. Once the deadline has passed, Pause returns true. Tests should check that the measured elapsed time is at least ms for small values, that signalling stop_ returns false and sets stopping_, and that a poll failure throws.